The stringsdict parser still returns its own result struct, an optional table plus a diagnostic that only counts when the table is missing. The property-list and bundle readers now report through the shared decoded-or-error result. Have stringsdict parsing report the same way, so callers handle success and refusal uniformly.

Today parseStringsdictFile builds a StringsdictParseResult. It calls parseDictionaryPropertyList, moves list.diagnostic out when list.value is empty, and otherwise walks list.value->dictionary. It keeps only the dictionary-valued entries, runs them through entryOf, and puts them in an optional table. parseDictionaryPropertyList now returns Decoded<InfoValue>, so list.value and list.diagnostic no longer exist and this code breaks. I could keep the old struct and fill it from the new type. That would leave one parser with a one-off result shape while its neighbours, such as readBundle and checkPropertyListShape, return Decoded directly.

So I change the return type to Decoded<StringsdictTable>. On failure I return list.error as-is, so the property list's refusals stay this file's refusals, as the header comment promises. The header drops the struct and swaps its include from strings_file.h to resource_text.h. Every caller of parseStringsdictFile that reads .table or .diagnostic probably needs updating. Tests should pin down three things: a non-dictionary root is refused with the property-list message, a malformed file carries its error through unchanged, and non-dictionary values are still skipped.